Checking whether a VM's backup chain on media is whole is slow. For every job it reads and parses the VM's full index entries, trying every subclient in turn, only to get the disk names. I want that check to do much less work and still give the same verdict.

Today `IndexedBackupsOfVM` collects the jobs from every subclient. Its `disksOf` callback then loops over all subclients for each job, calls `ReadIndexVMEntries` and parses every entry in the body, and only afterwards keeps the ones whose first field is "disk". While collecting the jobs I can remember which subclient each one came from, and then read just the disk lines. I will add a kind-filtered read and leave `ReadIndexVMEntries` as a thin wrapper that passes an empty kind, so existing callers don't change.

In `ParseEntries`, a line is skipped unless it is longer than the kind, starts with it and has a tab right after it. `CheckedBody` still checks the whole body first, so a damaged file still fails. One change in behaviour: with `emplace`, a job found under two subclients now uses the first one listed, and there is no longer a fall-through to the next subclient if that read fails. Tests should check that the filtered read returns the same disk set as filtering the full read, that a corrupt body is still reported as damaged, and that similarly prefixed kinds are not matched.